This file and several others no longer match the project's current formatting style, so running the formatter produces unrelated noise in every change that touches them. The sources should be brought in line with that style, without altering behaviour or any message text.

Two statements in this file are wrapped for a narrower line width than the style now uses. One is the push of the TFileService file name in outputFiles, which falls back to TFileService::defaultFileName. The other is the streamed Configuration exception in refuseClashingOutputFiles. I am running the formatter over the whole set of affected sources instead of re-wrapping them by hand. That keeps the result reproducible, and it matches what the formatter also does in the other files: wider lines, one space before trailing comments, sorted includes and short if bodies on their own line.

The only real risk is changing something by accident. So I check that the exception's streamed pieces still join into exactly the same text, with the same quotes, keys and the ending "every output needs a file of its own.". I also check that the default file name argument is untouched. Nothing new needs a test. The existing tests, such as the output-clash and output-replacement cases, should pass unchanged, and a formatter check run after the change should report no differences.